During a backup with many small files, the run thread sends a stream of progress updates, and the dialog repaints its counters and bars for every one of them. This floods the interface thread and leaves the window sluggish. The screen only needs to show the latest values, at roughly frame rate. The final numbers must still be on screen when the run ends.

Today RefreshFields, SetCompressing, SetEncrypting and SetTransmission each go through OnInterfaceThread with their own closure. So every call from the run thread becomes a separate repaint on the interface thread, and a burst of hundreds of calls means hundreds of setValue and counter updates. Queuing a closure per call is what the code already invites, but that is exactly what floods the event loop. I would rather have the setters only record the latest positions and request one coalesced show. An atomic pending flag lets only the first request post a queued call. That call waits out the rest of a frame, about 16 ms, and then shows whatever values are current. The flag is cleared before painting, so a value set during the paint triggers one more round and is not lost. DisableStopButton has to force a final show, so the run's last values are on screen when it ends even if a timer is still pending.

The existing test already runs its updates from a thread, and it fits this well. I'll add a burst of 300 mixed updates before the known final values. Then I'll spy on the transmission bar's valueChanged and expect at most two emissions, and check that the final counters and bars still arrive.